The safety copy of the material database is built when the first write of a run happens, so that write stalls while a large file is copied. The copy should be ready or nearly ready by then, while reads are not held up and a run that never writes keeps no copy.

Today takeSafetyCopy() does all the work on the spot. It calls safetycopies::rotate(), and copyInto() backs up the whole file in a single sqlite3_backup_step(backup, -1). With a big database the first write waits for that copy. The copy only reads the database, so it can be made earlier. I split rotate() into prepare(), which builds the pending file and can be cancelled through an atomic flag, and install(), which moves the older copies up. The data module starts prepare() on a std::thread from select(), once per module, and takeSafetyCopy() joins that thread and then installs the copy.

Running it on a thread is simpler than queueing it on Qt's event loop, which a write might run ahead of. Stepping the backup in pages allows it to be cancelled, and SQLite restarts the backup if the file changes between steps. The destructor must call stopSafetyCopy(), which sets the flag, joins the thread and discards an unused pending file. The thread needs its own connection.

A test should fill the file, read several times while the copy is running, then write. It should check that .bak1 matches the file as it was before the write, that no pending file remains, and that the write lands. A run that only reads should still leave no copy.